The reference-based entry point for recomposition copies every chosen entry into a fresh JSON array, even though the tools pipeline already holds those entries in its own catalog and only reads them afterwards. Copying is costly on large catalogs, and it also throws away the path analysis each entry already has, so later steps analyse the same paths again. The reference-based path should hand back references to the chosen entries, each with its score and path analysis, and copy nothing. The JSON-value entry points should keep behaving and returning exactly as they do now.

Today the internal `entries_for_recompose` joins the pinned and surviving references and gives every one of them a `ChunkInfo`, keeping any it has to compute in a local `std::deque` so the addresses stay put. It adds root references through `ensure_root_refs` and filters by `survives` against the rerank threshold. Every kept entry is then materialized into a `json::Array`, with a parallel `out_infos` vector, and the array goes to the array form of `mitigate_empty_optional_properties`. The public reference overload only wraps this, so its callers pay for a deep copy of everything chosen even when, like the tools pipeline, they just read the result.

The copy comes from the return type. I want the selection to stay on references all the way through, so `entries_for_recompose` should return `std::vector<ItemRef>`. Once it does, the deque of computed analyses can no longer be a local: the returned `info` pointers point into it. I'll move it to a parameter owned by the caller, and the signature says the references point into `analyses`. A deque fits here because `emplace_back` never moves the elements already in it.

The fallback step also has to work on references. The other file now has an overload of `mitigate_empty_optional_properties` that takes `std::vector<ItemRef>&` and appends pool references in place of materialized values. The array overload turns into a thin adapter over that overload, and it copies only the chunks appended. So I call the in-place overload and return `out`. I could have kept the array return and given references only on the side, but then the copy would still happen, which defeats the purpose.

One edge case: fallback chunks can come from the `pool` span, and pool references may have no `info`. The array path never cared, because materialized values carry no analysis. A reference result promises an analysis on every entry, though, so in the public function I fill any null `info` with `chunk_info(*ref.item, paths::snapshot())` placed in `analyses`. That keeps the header's promise that each entry's analysis lies in the caller's lists or in `analyses`. Entries from `joined` already have theirs set, and roots added by `ensure_root_refs` are probably handled there too, since it receives the deque. This fill-in loop covers anything left either way.

The JSON-value overload of `json_entries_for_recompose` keeps its array result. It makes a local deque and materializes the references through a small `materialized` helper. That copy is the same one it made before, and the order is the same, since the fallback appends after the kept entries. I'm renaming the reference overload to `json_entry_refs_for_recompose` because its return type changes and it gains an `analyses` parameter. The header needs `<deque>` and an updated comment. The tools pipeline's caller has to change to hold the deque for as long as it uses the references; that is probably what `recompose_from_refs` is being reshaped around.

Tests should check that the value entry points give the same arrays as before, fallback cases included. They should check that the reference entry point returns entries in the same order as the value form, with matching scores, and that every returned ref has a non-null `info` that matches `chunk_info` for its item, including fallback chunks taken from a pool that had no analyses. A test with a pipeline that doesn't want the fallback should show that no pool entries get appended.